When the formatter is run over this file, it re-wraps the `clays` table. Every clay entry gets spread across a different number of lines, so the rows no longer line up field by field. That makes the data hard to scan and to compare between clays. The table should keep its hand-laid layout while the rest of the file stays auto-formatted.

The `clays` array is a table of `Clay` records in the order of the set-up form's lists. Each record starts with a long first line: the name, a number, an ID, a flag and a run of numeric parameters. The free-text descriptions follow on their own lines. The layout was done by hand so that matching fields sit roughly in the same place from one clay to the next. clang-format does not understand that intent. It repacks the initializer lists to fit its column limit, which scatters the fields and makes any edit to a value show up as a large reflow.

I could rewrite the data with designated initializers or one field per line, but that bloats the table and changes far more than needed. Tuning the global style would also affect code elsewhere. Fencing just this array with clang-format off/on comments keeps the exemption narrow. Helpers like `softPlus` below it stay formatted normally. The markers must enclose the whole initializer, from just below the comment above the declaration to after the closing brace. There is nothing behavioral to test. The check is that running the formatter leaves the table untouched.